The prover window's method commands are bare numbers, 325 through 330. The same numbers are repeated in the menu, the status hints and comments, and they also have to match g_method. Nothing ties these copies together, so renumbering a method could quietly break the menu. The method command ids should come from the prover's own method identifiers, so that there is only one source for them.

Right now the prover command header sets kFirstMethod to 325 and kLastMethod to 330 as literals. A comment says they are "numbered like g_method", but nothing enforces that. The menu builder passes 326, 325, 330, 329, 327 and 328 straight to item(), and the hints map uses the same literals as keys. I'll have the header include prover/methods.h and define kFirstMethod as kMethodArea and kLastMethod as kMethodVector. That way each command id simply is the id of the method it selects. I could instead add pcmd aliases with their own values, but that would keep two numberings that have to agree, which is the problem I'm trying to remove.

The range check from first to last only holds if the kMethod* values stay contiguous, with Area lowest and Vector highest. That needs a look in methods.h, and a static_assert there would be worth adding. The menu entries and hints switch to the kMethod* names, and the help contexts move to named constants at the same time. A test should check that every method constant falls within kFirstMethod..kLastMethod and that each menu item's id reaches the matching g_method.